Input feels a refresh behind. After a present, the next pass starts right away and reads the keys. Its picture then waits most of a refresh before it is shown, so a key pressed in that time only shows up one refresh later. The game should read its keys as late as it safely can before the refresh its picture is meant for. A key pressed a few milliseconds before a refresh should show in that refresh's picture, and pacing must not slip.

Right now FlipPacer decides how long to wait before a present (WaitBeforePresent), records when the present happened (Presented), and decides how long to wait for the next beat after a pass that presents nothing (WaitForNextBeat). After PresentAndWait the next pass begins at once, so its keyboard snapshot is taken almost a full refresh before the picture is shown. I want a third wait, after the present, that delays the start of the pass until NextRefresh() minus a lead. The lead must be long enough for the pass to finish and still make its refresh. A fixed margin would be wrong on slow machines and wasteful on fast ones. So I would keep an adaptive lead in a separate PassLead (core/pass_lead.h). It learns from how long passes actually take and from whether they made or missed their refresh.

To feed that lead, the pacer records each timed pass: when it was meant to begin and which refresh it aimed at. In WaitBeforePresent it reports the measured pass length. Without a waiting driver, arriving after the target refresh is a miss. In Presented, a picture that lands half a refresh or more after its target is a miss, and otherwise a make. A pass that follows a beat with no picture (WaitForNextBeat) has no timed start and must clear the record, so an untimed pass never skews the lead. Starting passes late exposes a grid problem. A driver that wakes a little late would shift lastRefresh_ and make the next picture look unwaited. So CountPictureAt should clamp it to within a sixteenth of a refresh of the grid. The key and pad reads also need a fresh SDL pump, or the late snapshot gains nothing. Tests should check that passes made in time keep one picture per beat and that the lead grows after misses.